Several source files, including this text-preparation code, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, short switch cases sit on one line with their labels, and a few trailing comments are misaligned. This makes the files awkward to read side by side and adds formatting noise to every later change that touches them. The wanted outcome is that these files are formatted the way the project's formatter produces them, with behaviour left exactly as it is.

The file prepares text for layout: it finds clusters that must not be broken, trims runs to a character budget, and appends an ellipsis when it cuts text short. The logic is fine. The trouble is the layout of the source. Several statements are written on single lines much wider than the rest of the project allows. Examples are the ASCII-only early return in findUnbreakableClusters, with its all_of lambda, the condition in appendEllipsis that checks the last span's end and symbolName, the length computation in prepareText, and the count_if accumulation in boundedRuns. The switch in drawsNothing also puts "return true;" and "return false;" on the same lines as their case labels.

This probably happened because these lines were written before the formatter settings were tightened, or were edited without running the formatter. I don't want to hand-wrap them to a guessed style. I'd rather run the project's formatter over the file so the result is exactly what it produces. Then the next person who formats the file gets no spurious changes. Hand edits would keep drifting, and a later formatter run would just rewrite them again.

What the formatter does here is mechanical. Long argument lists break after a comma and align under the opening parenthesis, as in the pango_get_log_attrs call. The count_if call is broken inside its argument list instead of after static_cast. The ASCII early return splits the lambda onto its own line and moves "return;" onto a third. The length assignment breaks after the equals sign. Case bodies move to their own indented lines. The trailing comments on kEllipsis and kBytesPerCharacter shift by one column to where the formatter places them, while the comment on kObjectReplacement stays where it is. None of this touches tokens. The escaped byte literals, the constants, and the conditions stay the same.

The main edge case is to make sure nothing semantic slips in. The condition in appendEllipsis keeps all three clauses joined by && in the same order. The if without braces in findUnbreakableClusters still guards only the return, even though it now spans three lines. That is worth checking by eye, because a multi-line unbraced if is where a careless hand edit could change meaning. The drawsNothing switch still falls through from the two mark categories to G_UNICODE_FORMAT and returns true for all three.

The same formatting pass applies to the other files. The HTTP server's response queueing and refusal code, the request-target parser, and a benchmark client all get the same line wrapping. The client's nlohmann/json include also moves into the alphabetical include block. The layout code that computes the text bound also changes in that set: it now always sets a character bound, capped for unbounded lines and texts. That is a behavioural change and deserves its own review. In this file, though, I keep strictly to formatting, so any behavioural difference here would be a mistake.

No new test is needed for this file, because behaviour must not change. The existing text preparation tests should pass unchanged. They cover ellipsis spans, cluster detection on ASCII and non-ASCII input, and bounded runs. The real check is that running the formatter again leaves the file untouched, probably through whatever format check the project runs.